The two printing thread bodies, discovery and the print-job loop, exist today only as lambdas inside `start_printing_workers`. That means they can only be run by spawning them on a workstation. I want each body to be callable on its own with plain references, a clock, a sink and a stop token. Tests could then drive discovery or the job loop directly, and the start-up wiring would stay thin.

Today `start_printing_workers` builds a shared sink and spawns two lambdas on the workstation. One constructs a `PrinterDiscovery` from the dereferenced session and devices and runs it until the stop token fires. The other builds a `PrintJobLoop` with a `PrintOutputs` made from the devices and queues, and runs it. The only way to reach either body is through `workstation->spawn`, which captures the shared pointers. So a test of, say, how the job loop reacts to a stop request has to go through the whole workstation.

I'll pull each body into a free function, `printer_discovery_worker` and `print_job_worker`, and declare both in the header next to the sink helpers. They take references, the clock, the sink by value (moved into the object) and the stop token. The spawn lambdas keep capturing the shared pointers and the clock exactly as before and simply forward to these functions. That keeps the lifetimes unchanged, since the lambdas still hold `session`, `devices` and `queues` alive for the whole run. I'm not making the worker classes themselves the entry point, because then a test would have to build them exactly the way the spawn code does. A test should check that each function returns promptly once its stop token is requested, and that events from a run reach the sink that was passed in.